Traffic trips currently run between two depots picked at random from the whole town. The streets are slow at the game's scale: one block and its junction take a vehicle at full speed about thirteen game minutes. So a random cross-town trip takes hours of the game's day, and the streets never show short, believable errands. A tick can also pick the same depot twice and spawn nothing. Vehicles should instead drive from a depot to one of the few depots nearest to it by road, never to itself. Vans should stay within their own per-hour limit.

Spawning today draws an origin and a destination independently, each as a random value modulo the depot count. The existing SpawningRules test depends on this. It probes random states until it finds one where the two draws are equal, then checks that such a tick spawns nothing. That case shows what is wrong: a draw can waste a whole tick, and any other pair is equally likely to lie at opposite ends of the map. The lane header's figure of about thirteen game minutes per block and junction, plus waits at signals, means a random trip routinely runs for hours of game time.

I want each depot to know its nearest depots by driving distance, not straight-line distance. The lanes are directional and turns exist only where turning lanes were built, so a depot just across a road can be a long loop away. I will run Dijkstra over the lane graph once per depot, as the last step of BuildLaneNetwork, starting from each depot's exit lane. The edges are a waypoint's straight, left and right lanes. I read off the distance to each other depot's entry lane and keep the closest kLocalDepots, which is 2, in NearDepots and NearDepotCount. Computing this at spawn time would repeat the search every tick for no gain. The network only changes when it is rebuilt, so one search from each depot per rebuild is enough.

The search has edge cases. A depot whose entry lane is unreachable has an infinite distance and is skipped, so NearDepotCount can be below kLocalDepots and spawning must read that count rather than assume 2. The origin depot is excluded, so a trip can no longer go to itself. Ties are sorted by depot index, which keeps the result deterministic. Out-of-range lane or waypoint indices are guarded so a malformed network cannot index past the arrays. The spawning code in the traffic source still has to change to pick the destination from this list instead of a second modulo draw. I also need to look at how vans are counted there, since the van limit gets its own test.

In the test file, the probe for equal origin and destination no longer means anything and goes away. In its place the test raises CarFrequency[2] and TaxiFrequency[2] to 200 and spawns for 60 ticks. Every queued vehicle must then have a destination different from its depot, and that destination must appear among the first NearDepotCount entries of its depot's NearDepots. Checking that needs std::find, so the test file gains the algorithm header. Afterwards the test resets traffic and puts both frequencies back to 10, so the taxi-pairing checks that follow see the same conditions as before.

A new test checks the near-depot table against the geometry. In the test city every depot should have exactly kLocalDepots neighbours, and the first two entries should be distinct and not the depot itself. Where a depot's road continues straight over its east junction, the depot whose WestJunction is that junction must come first. The test requires more than five such cases, so the check cannot pass vacuously. It then spawns one vehicle on such a trip and runs UpdateTraffic, with a cap of 2000 ticks. The vehicle must arrive in under 625 ticks, a game hour, on empty streets with the lights running. That pins down the point of the whole change: local trips finish in a reasonable slice of the day.

The last test covers vans. At hour 9 the active band is index 2. With CarFrequency[2] at 20 and VanFrequency[2] at 0 or 3, and a fixed random state, 200 spawning ticks must leave exactly that many queued vans. VanCount must match, and CarCount must be exactly 20. That shows the van limit is honoured exactly and that cars reach their own limit.